Let the disk chooser take several disks at once, with Ctrl- or Shift-clicks, so the same image can be restored to many cards, or verified against them, in one run. Today only a single disk can be chosen, so preparing a batch of cards means repeating the whole command for each card. With several disks chosen, the disk field should name them all. Restore and Verify should check every disk and ask for confirmation only once. Backup reads from one disk only, so it should refuse a multi-disk choice with a clear message.

Right now OnBackup builds one COperationInput from m_nSelDiskNumber and m_nSelDiskSize and runs CheckBackup itself, while OnRestore and OnVerify pass their check function to RunChecked. RunChecked runs the check function on the run's thread, then the operation. Its last lambda puts the window back in order: it resets the progress bar, clears the outcome if the checks never started the frame, and otherwise re-enables the commands, moves focus and catches up on disk changes. The dialog keeps one selected disk, so none of this can cover several.

The dialog will gain m_otherDisks for the extra chosen disks. OnRestore and OnVerify will branch to a new RunCheckedOnDisks when that list is not empty. OnBackup will refuse at once with message 189, BACKUP_ONE_DISK, because copying several disks into a single image file makes no sense. I will not try to bend RunChecked into a loop. Its single COperation, and a single question from each check, do not fit a run that checks each disk, asks once for all of them, and lists the failures at the end. The end-of-run cleanup is needed by both paths, so I will move that lambda's body into EndChecked(bool bStarted, int nFocusId) and have the lambda call it. That keeps one copy of the rule that a declined check leaves no caption standing.

Other parts must change to support this. CheckRestore and CheckVerify must skip their START_INFO and VERIFY_INFO questions when in.bConfirm is off, so there is only one combined question. OpenImageToCheck must reuse an image already opened for the same path, so the file is not measured again for each disk. OnDisksChanged must drop other disks that leave the system. ShowTargetDisk must show the several-disk text and tooltip. Tests should cover: the field reads "2 disks: sdb, sdd"; choosing one disk again empties the list; two volumes of one disk count as one disk; and a restore asks exactly one question that names every disk's label.